On the appointment booking screen, a request can change the speciality without firing its change event and still press "Agendar". The unit, professional and slot lists below then still hold choices built for the previous speciality, and those choices are accepted. Booking should take no choice from a list built under different choices above it. The user should instead be asked for the unit, as after a real change, and nothing should be asked to confirm or be booked.

Today `Escolha()` reads every combo independently through `escolhido`. `cbEspecialidadeCloseUp` refills the unit list and empties the professional and slot lists only when the change event arrives. If a request posts `cbEspecialidade=2` straight with the click on `btnAgendar`, the unit, professional and slot indices still point into lists built for speciality 1. The booking then goes ahead on a mismatched combination. Re-running the CloseUp handlers inside `Escolha()` could work, but `Escolha()` is const and should not rebuild lists.

My plan is to record, in each CloseUp handler, the codes of the choices above that list at the moment it is filled. In `Escolha()`, a list's choice is taken only when the current choices above it match that record. The checks stop as soon as one level has no code, so "Escolha" and stale lists both cascade down as unchosen. The header needs the three new origin members. I will add a test that posts speciality 2 with the old indices. It should expect the "Informe a unidade de saúde desejada!" message, no pending confirmation question, and zero appointments.